Several test files cannot be compiled together in one batch because their file-level names collide. For example, two files each define a helper `chosen`, and two others each define an alias `Flag` with different types. Each test file's names should stay private to that file even when compiled alongside others, so that batched test builds work.

Today each test file puts its helpers in an anonymous namespace and its aliases, test class and metatype declarations at global scope. That only isolates them when each file is its own translation unit. Once files are merged, the anonymous namespaces become one. Then the two `chosen(CalculatorFrame&, const char*)` helpers clash, `using Flag = int16_t house_estimate::*` meets `using Flag = int16_t deck_estimate::*`, and the `Q_DECLARE_METATYPE(Flag)` specialisations would not collide, being for different types. Renaming helpers file by file would be endless, so I'll wrap each whole file in a per-file named namespace, `TEST_FILE_SCOPE`. The build probably has to define it to a distinct name per file, which still needs a look.

`Q_DECLARE_METATYPE` has to sit at global scope and cannot live inside that namespace. I'm dropping it and relying on the Qt version probably registering these types automatically for QTest data columns. That needs checking against each `QFETCH`. `REGISTER_TEST` must still work inside a namespace. The namespace closes before the `.moc` include so moc's qualified names resolve. A batched build running every data-driven test should pin this down.